When the workspace is too crowded for both columns and rows, tiling falls back to whichever arrangement overflows least, so windows get squeezed below their minimum sizes. Very crowded workspaces with a mix of short and tall windows should still tile without overflow when possible.

TileLayout today tries columns filled top to bottom, choosing the column count so every window gets its minimum and cells stay as close to 4:3 as possible. When no column count holds every minimum, it tries rows filled left to right. If neither works, it takes the least-overflowing arrangement. The weak case is a workspace holding many windows of uneven minimum heights. A uniform row or column grid sizes each cell to fit its largest member, which wastes the room beside tall windows that short windows could use. So I'm adding a third stage, tried after rows fail: bands running across the workspace (or down it), where short windows stack together in the space next to a tall one.

I considered just loosening the existing row search, but that still sizes cells uniformly, so a separate stage fits the problem better. The least-overflow fallback stays as the last resort. I still need to check how the implementation compares overflow between the candidates so that bands slot into that comparison. Tests should cover three things: a mixed-height set that only bands can fit; that column and row results stay unchanged whenever those stages already succeed; and that a hopeless workspace still gets the least-overflow arrangement. I'm also updating the TileLayout header comment to describe the new stage.